The router has no first-run flow. It only knows the shell tabs, the sign-in screens, the narrow-window protocol chooser and the agreement. New users need consent, welcome and onboarding screens that lead into the shell. A sign-in begun from one of these first-run screens has to finish at the shell, not back on the welcome screen.

Today kScreenPaths holds seven non-tab paths, and every one of them except the start path "/" opens over whatever was shown. back() drops the last entry, or falls back to `otherwise` when canGoBack() is false. That works when a screen sits on top of the shell. It fails once "/consent", "/welcome" and "/onboarding" exist. A sign-in started from the welcome screen, then followed by back(), returns to the welcome screen, not to the app. So I am adding the three first-run paths to the screen list, which grows it to ten entries. I also move "/agreement" up next to them, though its behaviour over the shell does not change.

For finishing a flow I want a separate call, backToShell(). It pops entries while tabOf() says the last path is not a tab. If nothing remains, it calls go() on the home tab path. If a tab entry remains, it shows the stack as it stands under that tab. I choose this over repeated back() calls because the number of screens above the shell varies with the route taken. Edge cases: sign-in over a tab should land on that tab with its earlier history intact, and a stack made only of first-run screens should end on home alone. Tests should pin both cases, plus the new paths being accepted. The QML screens that complete sign-in or onboarding probably need to call backToShell, and I still need to look at them.